The help text of every pmxexport subcommand, including `demo`, is a hand-written block that repeats each option's name, argument and description, separate from the code that actually parses those options. The shared export options (`--unit`, `--texture-folder`, …) and the `-h, --help` line are pasted in by hand as extra strings. Nothing keeps the help and the accepted options in step, so adding or renaming an option silently leaves `--help` wrong. I want each command's help built from the options it really declares, with the same layout and error handling in every command, and `demo`'s behaviour otherwise unchanged.

Right now `RunDemo` keeps a `kHelp` string that has a usage line, a description and an "Options:" section listing `-o, --output` and `--scene-out`. On `--help` it prints that string, then `ExportOptionsHelp()`, then `kHelpOption`. Parsing is a separate step: an `ArgParser` gets `Value` calls for `--output`/`-o` and `--scene-out`, each with a "given" boolean, and `AddExportOptions` registers the shared options. Errors go through the free functions `UsageError(command, ...)` and `PrintError(command, ...)` using a local `command` string. Each option's name and wording therefore lives in two places, and the export options' help sits in a third.

I am moving all commands onto one command-line object that is built from a command name, a usage line and a description, and that takes the option's flag spelling, value name and help text when the option is declared. `demo` then only has to keep its prose. `kHelp` becomes `kDescription`, and the usage line moves into the constructor. The descriptions for `-o,--output` and `--scene-out` sit next to their declarations, and the help for `--scene-out` keeps its line break. I could have kept `ArgParser` and added help strings to it. But the other commands are moving to the same wrapper, `AddExportOptions` is now declared against it, and `ExportOptionsHelp` and `kHelpOption` are going away. So `demo` has to follow or it will stop compiling.

The control flow gets simpler. `cli.Parse(args)` returns an exit code whenever the command should stop, either after printing help or after a usage error, so the separate `HelpWanted()` branch and the parse-error branch both go. The check for a missing output shrinks to `output.empty()`. An `-o` that is never given leaves the string empty, and an `-o ""` was already rejected, so dropping `outputGiven` changes nothing. `--scene-out` is different. Whether it was given matters there, not just its text. I keep the `CLI::Option*` that `Value` returns and test `count() > 0`, which matches the old `sceneOutGiven`. An explicitly empty `--scene-out` still reaches `SaveSceneFile`, just as before. `std::string error` can now be declared after parsing, since `ReadExportOptions` is its first user.

Every `PrintError(command, ...)` becomes `cli.Error(...)`, and `UsageError` becomes `cli.UsageError(...)`. `ExportDocument` gets its command name from `cli.Command()`, so the prefix on its messages should still be "demo". The rest of the body stays as it is: the loading of the demo scene, the texture name derived from the output stem, the atomic texture write, and removing the texture after a failed export when it did not exist before.

There are a few edge cases. Because the usage and help layout now come from the wrapper, the wording and column alignment of `demo --help` will differ a little from the old text, and any test or document that quotes it verbatim needs a look. The description no longer ends in a newline, so the wrapper presumably does the spacing itself. The `--texture-folder` mention in the description still refers to an option that `AddExportOptions` registers, so it has to keep that spelling there.

Tests should check the following. `demo --help` exits with `kExitOk` and lists `-o/--output`, `--scene-out`, every shared export option and help itself. `demo` without `-o` fails with the "missing -o OUTPUT.pmx" usage error. An unknown option gives a usage error with a non-success code. `--scene-out FILE` writes the scene, and leaving it out writes none. A normal run still produces the PMX plus `<stem>_tex.png`, and error lines are still prefixed with the command name.